Clients whose pixels already sit in memory, such as the Python package's arrays, must today copy every channel into separate planes before a document can be built. That costs time and doubles memory on large images. Documents should be able to read samples in place from that memory.

Right now a Document owns its samples. The 8-bit ones live in channels8 and the 16-bit ones in channels16. The builders check the shape with CheckShape, and SetShape resets the document, clearing the plane lists and the selection. A strided view fits what arrays already describe: a data pointer plus row, column and channel byte strides, which may be negative. So I am adding a non-owning view to Document and a MakeDocumentView builder. The builder checks the shape against view.channels and rejects a null data pointer, since a null pointer is exactly what marks a document with no view. It then calls SetShape and stores the view.

SetShape also has to reset the view. Otherwise a document rebuilt from planes would keep reading stale memory.

The document's accessors and the plug-in read port also need a viewed path, so ChannelCount, SampleAt and ReadPixels can honour the view. Tests should cover several cases: 8-bit and 16-bit views, interleaved strides of 3 and 4, negative strides, unaligned 16-bit samples, and rejection of a channel count the shape check refuses.